The command-line tool can check an existing wheel (wheel-check) but cannot build one to order or fix one. Users want three commands: wheel-make builds a verified wheel from a number pool, wheel-holes lists coverage and holes, and wheel-repair patches a wheel. This lets them get a guaranteed wheel without leaving the CLI.

This header declares one entry point per command, each with the same signature: a CliContext, the parsed CliArgs, and output and error streams. The command table in another file maps names to these functions. I need three new entry points, runWheelMake, runWheelHoles and runWheelRepair, declared next to runWheel and runWheelCheck so the table can reference them. I keep the existing signature so they fit the table's function-pointer slot. The bodies belong with the other bet-set commands and still need writing.

The tests should check the make output: one bet per line, then a total line with the count and the amount at 2 yuan per bet, then a line saying the guarantee is verified, with bankers listed when given. They should check that bad pools and bad guarantees exit with 1 and nothing on stdout. For wheel-holes, the first line gives coverage as a count and a percentage, followed by one hole per line. A wheel run through wheel-repair should end verified.